Label failure messages always speak of spreadsheet columns: "in column Name", "the barcode cell in column Barcode is empty", and for a shortened barcode, advice to format the column as text. When the table behind the label was typed in by the user rather than read from a sheet, this wording is wrong and the advice does not apply. Messages should name the field instead ("in the Name field", "no barcode typed", "type all its digits"). A glyph the font lacks should be named by its name and code when it cannot be seen, such as a no-break space. A row that leaves a text element's cell empty, such as a price tag with no price, should get its own message.

Today source_of builds the " in column X" suffix from a bounds check on e->column against table->columns. explain_barcode never sees the table, so its wording cannot depend on where the data came from. Every message assumes a sheet. For a typed table, which csv_table_one_label probably produces and which carries a typed flag, that wording points the user at columns and spreadsheet formatting that do not exist for them. The missing-glyph message quotes the raw character between quotes. For a no-break space that shows nothing readable.

I am adding two small helpers instead of repeating the condition. column_of returns the header name, or NULL for the template's own text. typed is true only for a non-null table with the typed flag set. source_of then picks one of three forms: nothing, " in the %s field", or " in column %s". I could have passed a separate "typed" boolean through every function. But the table already carries the fact and is already passed to most of them, so I only need to add the table parameter to explain_barcode and update its one call in label_explain_failure.

In explain_barcode the typed cases have to come before the sheet ones. An empty typed barcode becomes "no barcode typed", with no source suffix, since the field is implied. A shortened number from a column in a typed table becomes "the barcode %s%s is a shortened number; type all its digits". Only the typed check is extra here; the e->column >= 0 guard and barcode_is_shortened_number stay the same as in the sheet message. The branches for a template's literal barcode are unchanged, because they are not reached through this path.

For the glyph, I want bitmap_font_character_words to turn the lacking bytes into words, such as a quoted character or a name plus its U+ code. The message then reads "the label font has no %s%s". A words buffer of 64 bytes should be enough for a name and code, but I need to check what that function writes when the buffer is tight. I must also make sure it still quotes an ordinary visible character, so that the existing "no \"é\"" example still holds.

The new label_explain_missing backs label_note_missing_cell. It clears msg first and stays silent when the element is NULL or has no valid column. Otherwise it writes "no %s typed" for a typed table and "no %s in column %s" for a sheet, using role_of so that the price is called "price". Blank cells count as empty because label_element_printed_text now returns "" for a cell that csv_text_is_blank. So a cell of spaces is noted too, and an empty barcode cell is refused when the row renders.

Tests should cover several cases. The source suffix should have all three forms, including an out-of-range column that yields nothing. For a typed table, an empty barcode and a shortened barcode should each get the field wording, while a sheet keeps its existing messages. A missing no-break space should be named in words. label_explain_missing should clear msg for a literal element, and its two wordings should match the header examples exactly.